When the logger writes while a journal read is in progress, the read withholds every slot the device may have written during it. That includes records a frame read intact before the logger wrote over those slots. The next read can no longer reach those records, so they are silently lost.

The same overtaking write can also cut a diesel group in the middle. The parts that follow the gap may then be joined to an earlier group's head.

Records read intact should be handed over. A group broken by overwritten slots must not take parts from another group.

Today the read checks the pointers again after the frames, and between them when the device writes nearby. Any slot the device may have written while the read went on is treated as suspect and left to the next read. That is correct for a slot written before the frame covering it was read: it holds a record newer than the ones after it.

It is wrong for a slot that was read intact and only then written over. Its record existed when the read began, and the read held a good copy of it. Once the logger replaces it, no later read can fetch it again. The test comment for WritesWhileFramesAreRead promises "every record once", and this case breaks that promise.

To tell the two cases apart, the frames of the slots the device reached between two pointer readings can be read again. A slot whose contents changed since the first read must have been read intact, so its earlier copy is handed over. A slot that did not change is ambiguous and stays withheld, as now.

A failed request is the exception. The read then cannot tell when the logger wrote the slot, so the randomized model's new invariant excuses only failures. The interface comment on Read needs rewording to say this. The new parser hook, SlotsLeftOut, ends the pending group and hands it over as it is.

The parser needs that hook for the second problem. Slots left out lie between records the parser sees back to back. Suppose group A's head was parsed and its parts were overwritten along with group B's head. B's surviving parts would then arrive as if they continued A. Ending the group at the gap keeps A's head with whatever it already had, and leaves B's parts with no group to join. I prefer this to dropping A's head, because the head was read intact and is real data.

For the existing parametrized test I will extend the AfterTheFirstFrame moment. When the callback fires after an "R page" request, it takes the frame index from the request's last eight hex digits, masked to 16 bits, times four slots per frame. Under mutex_ it snapshots those four slots into readIntact before calling Write(3).

After the read, each snapshot record is checked if it is non-negative, no longer anywhere in slots_, and not handed over before. For such a record I expect it among those delivered. The AfterThePointers moment leaves readIntact empty, so its behaviour stays as it was.

A second, deterministic test targets the grouping. It uses MakeRing(Sim::FullRing::LastSlot) and writes 11 records. It then appends A's head, part 1 and part 2, then B's head, part 1 and part 2, which fill slots 11 to 15 and wrap to slot 0. Three more records bring the write pointer to 4, which the test asserts.

When "R page64 80000002" is logged (frame 2, slots 8 to 11), the logger writes 11 more records, over slots 4 to 14. By the time frame 3 is read, A's parts and B's head are gone. B's part 1 survives in slot 15 and part 2 in slot 0.

The test asserts that the write happened. No diesel record may carry B's fuel level of 222, and none may have Thermopairs[1] equal to B's first thermocouple value.